Opening a large memo folder is slow, and each memo's date text is part of the cost. For every file, the file time is converted to local time, wrapped in a QDateTime with a UTC offset, and then formatted through snprintf. The date text should come straight from the year, month, day, hour, minute and second that the local-time conversion already gives. The output must stay exactly as it is today, so folders open faster and nothing that reads or shows these dates changes.

Today FormatDateText takes a QDateTime, pulls out its date and time, and runs snprintf with "%02d:%02d:%02d %d/%s/%04d" into a 48-byte buffer. That gives hours, minutes and seconds zero-padded to two digits, the day with no padding, the month name from kMonths, and the year padded to four digits. The callers that read folders build that QDateTime only to take it apart again. I want a second FormatDateText that takes the six parts as ints. The QDateTime version will forward to it, so there is one formatter and the existing callers keep working. The header needs the new declaration, with a note that the month runs from 1 to 12.

I'm writing the characters into a fixed buffer by hand rather than keeping snprintf, because this runs once per memo and the format is simple. The day gets a tens digit only when it is 10 or more, which matches %d for real days. The month index is clamped to 1 through 12 so a bad value cannot read outside kMonths. The year is written as two pairs of digits, giving four digits for 0 to 9999 just like %04d. A file time outside that range can occur on a damaged or hostile file, and it must keep all its digits, so those years fall back to QString::asprintf("%04d"). A 32-byte buffer is enough for the fixed fields plus a month name, and I'll confirm that against the longest kMonths entry.

Tests should compare the new output with the old snprintf output across a spread of values: single- and double-digit days, every month, a year below 1000 that needs zero padding, and years below 0 and above 9999. They should also check that both overloads give the same text for the same moment.